Every document a search finds allocates afresh. The result item and its strings are rebuilt each time, and a trace message is formatted even when nothing is logging. Searches that find many documents pay for this churn. Reporting each found document should reuse memory and skip work that is not needed.

Today `Searcher::found` declares a local `ResultsItem` for each found document. It copies `doc.doc`, the score and the hits into it, so every found document allocates new string buffers, and then the item is thrown away. The same function always calls `trace::line` with a formatted file name and hit count. I'll keep one `ResultsItem` as a member, `item_`, next to `writer_`. The header then has to include the results file header. `found` binds a reference to that member. Copy-assigning into existing strings can reuse their capacity. A fresh local item never could.

This only pays off if the document side also stops throwing memory away. So `DocInfo::clear` has to clear field by field rather than assign a new `DocInfo`. `textField` has to write into an existing string rather than return a new one. Both belong with this. I'll guard the trace call with `trace::isLogging()` so the formatting is skipped when no log is on.

One edge case: `item_` keeps whatever the last document left in it. Every field `found` relies on must be assigned each time, which the current assignments probably already do, but that needs checking. A test should search, hit many documents, and confirm the results written are unchanged, including a short name following a longer one. Any `ResultsItem` field that `found` doesn't set is worth a look, since it would now carry over between documents.